Today the framework defines its own copies of Windows types and constants (BOOL, UINT, COLORREF, RGB and so on) inside quorvel::fw. On Windows these collide with the real <windows.h> names, so the code cannot build against the actual Windows API. The framework should use Windows' own global names, with Windows' values and layouts, on every platform.

The button header spells its Windows vocabulary through the framework namespace: fw::UINT, fw::COLORREF, fw::LPDRAWITEMSTRUCT, fw::BOOL and fw::RGB(255, 0, 255) for the transparent colour. That only works while Types.h declares these inside quorvel::fw. Once Types.h includes <windows.h> on Windows, most of these names are plain globals, and some are macros. RGB and TRUE are macros, so fw::RGB expands into something that is not a name at all, and fw::TRUE reads as fw::1. Off Windows, WindowsNames.h will declare the same names globally. Either way, the only spelling that compiles on both sides is the unqualified one. I could keep aliases inside fw, but they would clash with the macros, so I drop the qualification.

Framework classes such as fw::CDC and fw::CBitmap keep their qualification, because they really do live in the namespace. I apply the same edit to the progress control and to every other user of the old names. For tests, a Windows compile of this header with UNICODE and NOMINMAX should succeed, and the transparent colour RGB(255, 0, 255) should compare equal on both backends.